Every tracked event currently copies the whole set of super properties while holding the identity lock, and takes that lock a second time just to read the distinct id. With many threads sending events and a large set of super properties, this copying and locking is a real cost on the hot path. The two reads also happen under separate locks, so a login that lands between them can produce a record whose distinct id and login flag disagree. Records should be cheaper to build, and each record's identity should come from one consistent moment.

Today `TrackEvent` calls `DistinctId()`, which takes `identityLock_` to copy `distinctId_`, and passes that string into `Build`. `Build` then takes the same lock again to read `isLoginId_` and, for track types, to copy `superProperties_`, a full `PropertiesNode`, into a local. The profile helper in the anonymous namespace goes a longer way round: it checks `Instance()`, then calls the public static `BuildRecord`, which looks up the instance a second time, with `DistinctId()` taken under yet another lock. So one event takes the lock twice and makes a deep copy of every super property while holding it.

The cost is the copy. The correctness problem comes from the split: the distinct id and `isLoginId_` are read under different locks. If `TrackSignUp` changes identity on another thread between those reads, a record can carry the old anonymous id marked as a login id, or the reverse. The fix for both is to read everything in one short locked section, and to make that section cheap.

For super properties I want to hold them behind `std::shared_ptr<const PropertiesNode>` and never change a node in place. `Build` then copies only the pointer under the lock, and the snapshot stays alive for that record even if it is replaced meanwhile. Writers do the copying: `ResetSuperPropertiesLocked` builds a fresh node with `$lib` and `$lib_version`, and `MergeSuperProperties` copies the current node, merges into the copy, and swaps it in, all under the lock. Merges are rare and events are frequent, so the copying belongs there. `SuperProperties()` returns a copy of the pointed-to node. I could instead keep the value and shrink the lock, but copying under the lock is the very cost I want to remove. A reader–writer lock would still leave a copy for each event. Since the pointer copy is cheap, I drop the track-type check in `Build` and always take the snapshot. `MakeRecordText` already applies super properties only to track types through `IsTrackType`, so profile records still do not get them.

For the id I change `Build` to take `const std::string*`. A null pointer means "use the current `distinctId_`", read inside the same lock as `isLoginId_`. `TrackEvent` and the new private static `BuildProfile` pass null, so they no longer call `DistinctId()`. `BuildProfile` replaces the free helper so it can call `sdk->Build` directly instead of going back through `BuildRecord`. That means declaring it in the class. `BuildRecord` passes the address of its argument, and `TrackSignUp` passes `&loginId`, while its `originalId` is still read separately through `DistinctId()`. The pointer only has to live for the duration of the call, and it does in every caller.

One thing to check is that `superProperties_` is never null. `MergeSuperProperties` and `SuperProperties` dereference it, so the constructor probably has to run `ResetSuperPropertiesLocked`, and I need to confirm that. If the pointer were ever empty, `Build` would pass null, and `MakeRecordText` already treats a null `superProperties` as having none. The same work also changes how `MakeRecordText` reads properties, looking them up in place instead of merging into a copy, so those pieces need to agree.

Tests should pin down several behaviours. A tracked event carries the super properties and the current distinct id. Profile records carry the current distinct id and no super properties. A sign-up record uses the login id as distinct id and the previous id as original id. A merge or reset leaves records built afterwards with the new set, while `SuperProperties()` returns an independent copy. A stress test that tracks events while another thread signs up should never produce a record whose login flag contradicts its distinct id.